Computing the four residue-set pair masses (MAA, MAB, MBA, MBB) for every crosslink candidate is slow on large runs. For each candidate it scans the whole peptide list of its protein to find the unmodified set A and set B peptide of the same sequence. The results must stay exactly as they are, including on any thread count. The existing test only checks that several threads agree with one thread, so a faster version that is wrong everywhere would still pass. The test needs a fixed reference, and it must cover more than one protein and repeated sequences.

Today the pair masses come from a lambda that walks every peptide of a protein. It returns the mass of the first one whose sequence matches, whose SResidueSet is the requested set and whose modmass is zero, and 0 when there is none. Each candidate calls it four times. That is a full scan per lookup, and it grows with peptides times candidates. I want a per-protein table keyed by sequence, built once for each protein some candidate names. That table is the UnmodifiedMasses class, with the per-candidate write moved into SetPairMasses. I will keep the scanning version as a plain reference, CalculateResidueSetPairMassesPlain, to check the new one against.

The current test, ResidueSetPairMassesAgreeOnAnyThreadCount, runs CalculateResidueSetPairMasses(1) and treats that output as the truth for 2, 4 and 8 threads. That made sense while the only concern was parallel writes. Once the lookup itself changes, one thread is no longer a trustworthy baseline. A table that picks the wrong duplicate, or mixes proteins, would do so on every thread count alike. So the reference becomes the plain search, and the loop covers 1, 2, 4 and 8 threads.

The random data also has to reach the cases where a table can differ from a scan. Today every peptide lives in protein 1, and each sequence appears at most once per set. I will build a second protein with AddProteinNamed("P2"). That fixture helper may still need a look or an addition. The peptides are spread over both proteins. I will iterate the sets as A, B, A, B, so the same sequence can sit twice in one set with different random masses. Only the first unmodified one may win, which is what the table's found flags must preserve. With a skip chance of one in three, some sequences still lack a set entirely. About one in four peptides stays modified, which both versions must skip.

Candidates now pick ProteinA and ProteinB independently from 1 and 2. That puts cross-protein pairs in play, and each side must read its own protein's table. Roughly one in fifty gets ProteinA 7, which does not exist. Its PeptideA is fixed at 1, because anyPeptide cannot index a protein that is not there. One in fifty gets PeptideB 0, so the candidate points nowhere. One in ten names crosslinker 99, which is out of range. The new code then falls back to the candidate's own Linkermass of 100, and the plain version must do the same. anyPeptide draws from 1 to size minus 1 of the chosen protein, skipping the slot at index 0.

I keep the guard that some candidate has both MAA and MBB non-zero. Now it is checked on the plain output, so the comparison is not trivially between all-zero vectors. Before each threaded run, Crosslinks is reset to the saved copy, so no run sees another's results. Any divergence is reported with its thread count.

The table keys are string_views into the peptides' own sequence text. They are only valid while Proteins is not reallocated during the computation. That holds as long as nothing adds peptides mid-call, but it is worth a look in the new function. Floating-point sums are formed the same way in both paths. Exact equality through EXPECT_EQ on the float arrays is therefore the right check, not a tolerance.